Floor and Ceil on floats compile to full calls into the runtime, while Sqr already compiles to a single instruction. In tight numeric code that call overhead adds up, and a call also forces register spills around it. Floor and Ceil should be compiled inline, and they must give exactly what the runtime's floorf and ceilf give. That includes negative zero (Ceil(-0.5) and Floor(-0.0) are -0.0), NaN, infinities and very large values. A program's own function named Floor or Ceil must still be called as before. The output has to keep running on baseline x86-64.

Right now a CallCommand is handled inline only when `isInlineSqrt` matches the signature "#Sqr#float". In that case `gen` evaluates the argument into xmm[df] and emits `sqrtss`. Every other command, Floor and Ceil included, goes through `callExpr`. In `ownFlags` a CallCommand gets either 0 or kCalls, depending on a single bool. So a Floor in a loop costs a call and the spills that kCalls forces on the surrounding expression.

I'll turn the bool into a small classification: None, Sqrt, Floor, Ceil. `inlineMath` looks the signature up in a short table, and both `ownFlags` and `gen` switch on the result. Matching on the command signature keeps user functions of the same name safe, because those are CallFunction nodes and never reach this path. The enum belongs in the shared header next to the other codegen declarations.

The obvious instruction is `roundss`, but it is SSE4.1 and the target is baseline x86-64. So I'll build Floor and Ceil from SSE2. First `cvttss2si` truncates into ecx, and `cvtsi2ss` brings the truncation back into xmm15, the float scratch register. Then I compare. For Ceil, if x is above its truncation, add 1.0. For Floor, if the truncation is above x, subtract 1.0. The constant comes from `m_.floatConstant(1.0f)`. Because the sequence writes ecx, Floor and Ceil must report kFixed instead of 0, just as integer Abs and Sgn do. Sqrt stays at 0.

Edge cases decide the shape of the code. When `cvttss2si` cannot represent the value (NaN, infinities, magnitudes of 2^31 and up) it returns 0x80000000. In all those cases x is already whole or NaN, so I compare ecx with -2147483648 and jump straight past everything, leaving the register untouched. Exactly -2^31 also lands there, and it is whole, so skipping is still right. Since NaN never reaches the `ucomiss`, `jbe` cannot misfire on an unordered result. Signed zero is the subtle part. A truncation to 0 yields +0.0, but ceilf(-0.5) is -0.0 and floorf(-0.0) is -0.0. Whenever the result is zero or has x's sign, ORing x's sign bit into it is correct. For negative x the result is ≤ 0, and for positive x the result is ≥ 0, so I mask the sign out of x through ecx and `orps` it onto xmm15's value.

The sequence needs two local labels. The existing `label` calls `forgetBlocks`, which would throw away cached-block knowledge for no reason, because these jumps stay inside one expression. I'll add an `innerLabel` helper that only writes the label. This is sound only because the code between each jump and its target disturbs no cached state. That holds here, since the only things touched are ecx, xmm15 and the operand register.

Tests should compare inline Floor and Ceil bit for bit against floorf and ceilf for a set of inputs. That set should include positive and negative fractions, whole numbers, ±0.5, +0.0 and -0.0 (checking the sign of a zero result), NaN, both infinities, values around and beyond 2^31 such as 3e9, and -2147483648. One test should keep an integer value live in ecx across a Floor, to confirm that kFixed makes the surrounding code preserve it. Another should define a user function named Floor and check that it is still called. Sqr output should remain unchanged.